When the eraser tool is chosen, its two option panels, its own style and width panel and the line panel, are meant to show together. Today they are laid out side by side inside one strip at the top of the main window, and the eraser's own panel probably runs into the undo buttons and is not seen in full. Both eraser panels should be fully visible, and no other tool's panels or the top bar's controls should be covered.

Right now ToolOptionPanels sizes itself to 2 * PanelWidth and creates pErase at x = PanelWidth, so the eraser panel sits to the right of the shared slot that every other panel uses. frmmain places the whole widget at (288, 15) in pTop. The double-width widget therefore stretches past where the single-panel tools need it, and its right half probably lands where the undo buttons are. So the eraser panel is either clipped or overlaps them, and the empty right half can sit on top of other controls even when no eraser is chosen.

I will shrink the widget to one panel wide and create pErase at x = 0 like the others. Then I will add placeEraserPanel(host, at), which reparents pErase into another widget at a given point. frmmain calls it with pTop and (712, 15), right of the undo buttons, where nothing else sits. I could try to squeeze both panels into a wider strip, but the top bar has no room for that, and moving only the eraser panel leaves every other tool unchanged. The one catch is that QWidget::setParent hides the widget, so I read !isHidden() first and restore it with setVisible afterwards. That way a call made after showFor does not lose the current state. showFor keeps its pErase pointer, so it still shows and hides the panel after the move. Ownership moves to the host, which is fine while both live under pTop, but it is worth a look.

A test should check three things. After placement, pErase's parent is the host and its position is the given point. Choosing the eraser shows both pErase and the line panel. Choosing any other tool hides pErase. It should also check that the widget is now PanelWidth wide.